The UI manager header's empty inline functions have comments that read as if they already collect UI elements, update and draw. Readers may think this behaviour exists. The comments should say plainly that the functions do nothing for now, and each one should be marked so it is easy to find and replace once the real manager is built.

Right now zUIMgrInit, zUIMgrEnableHDR, zUIMgrUpdate and zUIMgrRender are empty inline bodies. Their comments describe real work: collecting the scene's user-interface elements, and the per-frame update and drawing. Someone reading a call site would assume the UI is initialised and rendered, but nothing happens. I'll keep the bodies empty and the signatures the same, so callers need no change. Each comment will open with "Does nothing yet. Once built:" followed by the intended behaviour. Every function will carry a trailing "hook: until zUIMgr" tag.

I prefer one fixed tag over free-form TODOs because the same wording is being applied across the other empty hooks, such as zShrapnel, zGrid and xParMgr. That lets a single search list every unfinished module. zUIMgrEnableHDR has no descriptive comment of its own, but it gets the tag too. Behaviour does not change, so nothing new needs testing; a build should confirm the header still compiles.